The same voice-allocation loop is copied into the note_on of the generator, the kicker and the sampler-voice module. All three copies have to stay identical: search for the first free voice from the cursor, otherwise steal the voice after it, and reset a cursor that is out of range. Keeping them in step by hand invites drift. I want the logic in one shared place that all of them use.

Today each note_on takes polyphony(d) as voices. It clamps d->next_voice to 0 if it is negative or not below voices. It then walks the voice array circularly, looking for the first voice whose playing is false. If every voice is busy, it takes the one after start, wrapping to 0. It stores the result back into next_voice. The generator copy carries a comment explaining the reset: after polyphony shrinks, a cursor past the rendering voices would start a note that never sounds. The other copies are identical except for the order of the bounds check.

I'll move this into one helper, modnet_pick_voice, in a new modnet/voices.h. Each module's voice struct differs (generator_voice, kicker_voice, sv_voice), and the only field the algorithm touches is playing. So a template over the voice type, taking the array, the count and a cursor pointer, fits better than a base struct or an index callback. Each note_on then keeps only its own setup. The helper has to return the chosen index and update the cursor exactly as before. A test should cover a free voice found after wrap-around, all voices busy giving start+1 with wrap, a cursor at or past voices resetting to 0, and a negative cursor.